When `rawlift identify` reports `extractable: false`, it gives no hint of why. A file written by a raw converter, one whose preview points past its end because it was cut short, one with only a bitmap preview, and a file that simply could not be opened all look the same. `rawlift preview` has the same gap: it only says there is no extractable preview. I want identify to report a short, human-readable reason alongside `extractable` in both the text and JSON output, null when extraction would succeed. The help text should document it, and an unopened file should carry a reason too. This matters because users need to tell a damaged file from one that was never a camera raw.

Today IdentifyOne opens a second FileSource on the native path and calls ExtractEmbeddedPreviewFrom with the software text and two out-parameters. It reduces the nonzero-or-zero result to a bool, frees the buffer on success, and passes that bool into DescribeFile. An unopened file gets false directly. Everything the engine knew about why extraction failed is lost at the boundary. The engine's ReadPreview returns nullptr from half a dozen distinct checks: no raw image, no preview offset, a non-JPEG preview kind, a preview past the end of the file, a too-short preview, and a placeholder where the third byte is not 0xFF. The caller cannot tell these apart.

The engine is being reshaped so that ExtractEmbeddedPreviewFrom takes an ExtractOptions, whose software field carries kSoftwareText. It returns an ExtractedPreview that owns its bytes and carries a NoPreviewReason, with kNone meaning success. A LocatePreview step maps each early exit to a reason, and NoPreviewReasonText turns a reason into words. With that in place, I should pass the reason itself into DescribeFile and not a bool, and derive extractable from it there as reason == kNone. That makes one value the source of truth, so extractable and reason cannot disagree. Keeping the bool parameter and adding a second reason parameter would allow contradictory calls, so I won't do that.

In IdentifyOne I start the reason at kCannotOpen. I only overwrite it with the engine's result when extraction_source.IsOpen(). This mirrors what the preview command does, so both commands agree on what counts as unopenable. The returned ExtractedPreview owns its buffer, so the explicit std::free goes away. I just read .reason and let the bytes drop. The !opened path now passes kCannotOpen as well.

In DescribeFile the reason field is Null("reason") when extractable, else Text with NoPreviewReasonText. It goes right after extractable in both branches. In the unopened branch extractable stays hard-coded false, but the reason still appears, which is why the help now says every value is null "except path, extractable (false) and reason". Putting it last keeps the existing key order intact for anyone parsing positionally, and the field count grows by one. The help text lists reason among the JSON keys and gives sample phrasings. I should make sure those phrases match what NoPreviewReasonText actually returns, for example "not a camera raw file: written by a raw converter", "preview lies outside the file (cut short?)" and "cannot be opened".

An edge case: the unopened branch uses the reason passed in. If a caller ever passed kNone with a null state, the reason would print null while extractable is false. IdentifyOne never does that, but it's worth noting. The text formatter needs to render a null reason sensibly; it probably already handles Null fields for the unopened case.

Tests should pin the full key list ending in "extractable", "reason". They should check that a bitmap-only state produces the exact JSON tail `"extractable": false, "reason": "raw file without a JPEG preview: bitmap preview only"}`. The unopened description should now have 30 fields, with a non-null reason. A successful extraction should show null. The helper tests that call ExtractEmbeddedPreview directly need to move to the options-and-result form.